The "Sepet" tab on the main window is an empty page today. It needs a real basket screen showing the `sepet` table in a grid, with totals and the order panel. The screen has to refresh whenever the tab is opened and respect the user type, like the stock list already does.

Right now `tasarimKur` builds only the stock list page; `ssepet` has no children. `SepetYenile` just calls `SepetYukle` on the table, so nothing visible updates. I'll give the basket its own page object, `SepetSayfasi`, mirroring `StokListesi`. It takes `bagc`, `sbilgi`, `sepet`, and the widgets it needs (`araedit`, the page control, `ssepet`). `SepetYenile` and `KullaniciTipineUyarla` then delegate to it. To refresh on every visit, I'll hook `QTabWidget::currentChanged` and call `SayfaGosterildi` only when the current widget is `ssepet`, not on every tab switch.

The tricky part is lifetime. `sepet` is a member and is destroyed before Qt deletes the child widgets, and the login can end the process inside the constructor. A grid still bound to the table would then touch a dead table. A small member declared after `sepet`, `m_sepetIzgarasi`, holds `cxGrid2` and calls `setTablo(nullptr)` in its destructor, so the grid is unbound first. The design test should stop expecting page 1 to be empty.